Startup recovery replays journal entries left by an interrupted run: it wipes leftover temporaries, removes private temp folders and settles half-finished in-place replacements. Today it finds everything by full path, at each step. If a folder on the way is renamed or replaced by a link between a check and the step, or another file takes a recorded name, recovery can overwrite, rename or delete something that was never this program's. It can also overwrite a file that still has other hard links. Recovery should act only on the exact files and folders it made, and leave everything else alone.

Right now recovery works by path throughout. `WipeIfThere` stats a path and hands it to `WipeFile` if it is regular or a link. `WipeFolder` calls `CheckPrivateFolder` on a path, then `opendir`s the same path, wipes each child by path and `rmdir`s it. `SettleReplace` uses `run::LeadsTo`, `MoveFile` and `DeleteFile`, all on full paths. Each check and the step after it resolve the path again, so what gets checked need not be what gets acted on. Also, a wipe entry holds only a name. Recovery cannot tell the file it made from some other regular file that later took that name. It wipes whatever is there.

My plan is to hold the relevant folder open as a descriptor and do every lookup and step through that descriptor with a single name. A small `HeldFolder` type fits, with `Holds`, `Leads` and `WipeIfItIs`, built on the new at-style calls in the file layer. `WipeIfItIs` opens the file through the folder and checks the opened descriptor against the expected device and inode before anything is overwritten. With `keepOtherNames`, a file with more than one link keeps its content and only this name is removed, as a single-file wipe does. `NoLinkOnTheWay` no longer needs its own `openat2` syscall code, because `OpenFolder` with `noLinks` covers it and, I'm told, also walks part by part where that call is missing. I could have kept the path calls and added more checks, but a re-check by path still leaves the same gap between look and step.

To know which file is its own, a wipe entry may now carry a device and an inode. The recording side amends the entry through `JournalAmend` once the file or folder exists. Entries written before the file was made, and entries from earlier versions, still have one field. `WipeFields` accepts one field, or three fields whose last two are decimal. For a one-field file entry, I only wipe a regular file owned by this user; anything else under the name stays and the entry counts as settled. For folders I reuse `Recorded`, then clear `IsRegular` and compare only device and inode.

In `WipeFolder`, I open the parent and then the folder inside it by name. I require the opened folder to be owned by this user with no group or other permission bits. If an identity was recorded and does not match, I leave that folder alone and report it settled. Regular children are wiped through the folder descriptor. Links are deleted, never followed. The folder's own name is removed only while it still leads to the folder I emptied. For a file entry directly in the work folder, the work folder itself must pass the same owner and mode test. Elsewhere the path must contain no links. ENOENT from opening the folder counts as settled, since a missing folder took its names with it.

`SettleReplace` keeps its three stages but runs them in the folder of `f[0]`. After `MoveAt` puts a result under the name, I check that the name leads to that result. If another file slipped in, I move it back and leave the entry open. Replacement steps pass `keepOtherNames` as false, matching the old behaviour there.

Tests should cover these cases:
- A folder on the way swapped for a link between open and step leaves the target untouched.
- A file under a recorded name with a different inode survives.
- A hard-linked file is unlinked, not overwritten.
- A link inside a private folder is removed while its target is kept.
- A folder that is not private keeps its entry.
- Three-field entries are accepted, and one-field entries still work.